The test that stops a CSV replay and starts it again is fragile and checks too little. The file has only five rows, so at the replay rate the whole file can be read before the stop takes effect. Only one sample after the restart is checked. I want a test that reliably proves a stopped replay delivers nothing more, and that a restart reads from the first row.

Today replayStopAndRestartReadsFromTheTop writes five rows, waits for two samples on o2 and calls setCapture(false). It then sleeps 100 ms before it records the stop point. It requires that point to be below 5, confirms the count does not change over a second wait, restarts, and checks only that sample(arret).y() is 1.0. At a frequency of 100, five rows last very little time, so the replay can reach the end of the file before the stop is handled, and arret < 5 fails for no real reason. Because the stop point is taken after a fixed sleep, samples still in flight are absorbed into arret, and the test never checks that what arrived before the stop was the right rows in order.

I'll write 200 rows whose y value equals the row number, which leaves plenty of margin. After stopping, I'll synchronise with the bench, probably by draining pending work, instead of sleeping. I'll then take arret and compare every received y value with the first arret rows. The "stopped means stopped" check stays as a count comparison after a wait. On restart I'll wait for at least two new samples and require them to be rows 1 and 2, so a single coincidental 1.0 cannot pass. The sizes are converted to int so they compare cleanly with the QVector indices.